When the page writer builds a page file from an encrypted input, it copies every stream's data whole into memory before encrypting it. Very large streams make this costly and can exhaust memory. Large stream data should instead be encrypted and written in pieces as the page file is produced. The decrypted result must be byte-for-byte the same as when the data is encrypted whole, for RC4, AES and AES-256.

Today the input-record encryption class offers only EncryptStreamData for stream data, which takes the whole plain buffer and fills an output vector. The object sink calls it for every stream, so the whole data must exist in memory twice. The sink is gaining spans that let large stream data be written from the document later and in pieces. Those spans need a coder that keeps its state across pieces, meaning RC4's running keystream and AES's chaining and padding. They also need to know the coded size up front so the stream's /Length and the file offsets can be written before the data. I am adding a free MakeSpanCoder, built from the method, key and initialisation vector, and a StartStreamData override that hands back a coder, or null for plain metadata, together with the coded size.

For AES that size is the 16-byte vector plus the length rounded up to whole blocks, with a full padding block when the length is an exact multiple of 16. For RC4 the size is simply the length. The key must fit the method, and the override has to reach the same per-object key derivation as the whole-buffer path. The test should walk spans with piece sizes of 1, 7, 16, 33 and 4096 over lengths of 1, 15, 16, 17, 90 and 1000. It should check the coded size and the leading vector, and confirm that CryptBuffer decrypts the result back to the plain data.